Two things go wrong around dialogs. First, when a long operation starts from inside a modal dialog such as "Index-Verwaltung", the progress window belongs to the main window. The open dialog then blocks it, so it cannot be used: Cancel does nothing. Questions asked during the operation should also sit over the progress window, not behind it. Second, where the program asks for a folder, a user cannot pick a drive holding an audio CD, because such a drive is not a folder. The folder prompt should also offer any such drives.

Today `dialogBesitzer` returns whatever `QApplication::activeModalWidget()` gives, or else `besitzer_`. `FortschrittStarten`, `FortschrittZeigen` and `FortschrittBeenden` always hand `besitzer_`, the main window, to the progress window. Qt's application-modal dialogs block input to every top-level window that is not their own child. So if the operation begins while "Index-Verwaltung" is open, the progress window is a sibling of that dialog and is dead to clicks. The abort button is useless exactly when the user is most likely to want it.

My fix is to pick the owner once, when the outermost run starts. That happens when the window is not yet visible, because nested runs push onto `läufe_` and must keep the window where it is. I keep the chosen owner in a member, `vorgangsBesitzer_`: the active modal widget if there is one, otherwise the main window. If the current parent differs, I reparent the progress window with `setParent(owner, windowFlags())` so it stays a top-level window. The same owner then goes to every show, update and end call. I could also keep the main window as parent and change the window's modality. But that only fights the dialog's modality instead of joining it, and it would keep questions in the wrong stacking order.

Reparenting has a cost. A dialog that is closed and deleted takes its children with it, the progress window included. So when the window closes, after `FortschrittBeenden` and after an abort in `FortschrittZeigen` that clears `läufe_`, I hand it back to the main window. I only do that if it exists, is no longer visible, and is not already parented there. For questions, `dialogBesitzer` now defers to `FrageBesitzer(besitzer_)`. That probably prefers the visible progress window during an operation and otherwise falls back to the modal dialog or the main window. I still need to check that it behaves this way.

For the folder prompt, a native directory dialog cannot show an audio CD drive as a choice. So when drives are passed in, I use Qt's own dialog with `DontUseNativeDialog` and `ShowDirsOnly`, starting in the home directory. Below it I add a row with a label and one button per drive, using the `media-optical` theme icon. A click stores the drive and rejects the dialog. Afterwards an accepted dialog with a selection returns the folder, a stored drive returns that drive, and anything else returns nothing. The buttons get `setAutoDefault(false)` so that Enter still confirms the folder. With an empty drive list I fall back to the plain `OrdnerDialog`.

One edge case remains. The row attaches only if the dialog's layout really is a `QGridLayout`, spanning the full width in a new last row. If Qt ever changes that layout, the row stays an unplaced child at the dialog's top-left corner, and the dialog still works as a folder prompt. That is the best fallback I can offer. The lambda captures `dialog` and `laufwerk` by reference, which is fine because `exec()` blocks inside this function.

A test should open the dialog with two drives and check the window title. It should list the buttons whose text starts with a slash, in order. It should also cover three outcomes: clicking a drive returns that drive, choosing a temporary folder with Open returns its path, and Cancel returns nothing. For the progress ownership, a form-level test that runs an operation from an open modal dialog would pin down that the window stays usable. It would also check that the window survives the dialog closing.